On the text entry screen, the blinking "_" cursor lands too far left on longer lines, over the last typed characters instead of just after them. It should sit where the drawn text actually ends, so the typed entry reads correctly at any length.

Right now TextEntryUserInterface::render centres the line with getStringWidth and puts the cursor at the centred start plus that same width. getStringWidth adds up whole-unit glyph widths. The glyphs are drawn with fractional advances, so the real line ends further right than that sum. The shortfall grows with length, up to a unit for every six characters, which is why the cursor drifts onto the text on long names. I'll keep centring on getStringWidth, since the line itself is drawn centred on it, and only change the cursor offset. I'll take the drawn end from drawnTextWidth in text_wrap.h, called with count, and round it up with std::ceil so the cursor never lands inside the last glyph. The chat cursor in GameUserInterface has the same flaw and needs the same fix.

Tests have to pin this down. For a long name, the cursor x should be at least the line x plus the drawn width, and less than that plus one. The masked-stars case and the integration tests that work out the cursor position must now use the ceiling of the drawn width.